When a goods item in an IE529 or IE599 declaration has no Commodity element, the printed item block should still show the "Towar:" title. It should sit between the "| Pozycja N" header and the "Opakowania" section. That keeps every item laid out the same way, so a reader can tell the goods data is empty rather than dropped.

The parameterised TZmiana suite takes a sample file, applies text replacements to the XML, renders it with a template, and checks that an expected fragment appears in the output. For goods items, the "Towar:" heading is probably emitted only when a Commodity node exists. An item without one would then jump straight from the item header to "Opakowania". The fix belongs in the rendering code, probably in how SZABLON_529 and SZABLON_599 handle the goods title, which still needs a look. The fixed output should be "| Pozycja 1", an empty "|" line, then "Towar:" and "Opakowania".

I pin this down with two new cases. For 529, IE529_minimalny.xml has no goods item, so I insert a bare GoodsItem holding only declarationGoodsItemNumber 1 before the closing GoodsShipment tag. For 599, IE599_maly.xml already has a Commodity, so I rename it to an unknown Inne element. That removes the Commodity while leaving the rest of the item intact. Both cases expect the same fragment.